The bench and the picture tests each carry their own hand-copied version of the game's start-up sequence, taken from what the program does before its main loop. The copies have already drifted apart from each other, so neither reliably starts the game the way the real program does. The bench and the tests should start the game exactly as the program does, and stay that way as start-up changes.

Right now the bench's main repeats the start-up steps line by line: BaseDirectory, Begin, PickSaveDir, the version and score-table values, SetKeyword, the settings reset and defaults, KeyDefaults, Load, AddDefaultCredits, the menu state, FlushGame and Save. The picture test fixture has its own copy. The two differ. The bench also calls Smooth(0), sets SET_InvertY and GameType, and saves, while the test does none of these. So at least one copy probably no longer matches MyGame::Launch. Neither can simply call Launch, because Launch goes straight into GameLoop, and both harnesses need to drive the frames themselves.

I'll split Launch into a start-up method, which runs everything up to and including the Save request, and keep Launch as that method followed by GameLoop. A flag on Launch to skip the loop would also work, but it is clumsier than a separate call. The header needs the new declaration. Both harnesses then call it with their exe path and keep only their own overrides, such as ShowFPS = 0 and the glGenQueries setup. The picture test should still see LoadTo fall to zero within its loop, and the bench should behave as it did before.